The program-start measurement code does more than it has to and builds with avoidable warnings. It declares `environ` even though it never reads it. It also does a mixed-precision conversion when it turns CPU time into seconds. I want it tidied so it builds cleanly under strict warning settings, with no change in behaviour.

StartProgramToMainWindow builds its own environment from ProgramEnvironment(folder) and passes that as envp to the spawned child. The file-scope `extern char** environ` is left over and goes unused here, so it can go. Before removing it I still need to check that nothing else in the file reads it. The envp vector collects pointers into the strings. Its final size is known up front: one slot per entry plus the null terminator. So I reserve environment.size() + 1 rather than letting it grow. This doesn't fix a correctness problem, since the pointers point into the strings and not into envp, but it is cleaner.

In the cpu lambda, tv_usec is an integer divided by 1e6, which is an implicit conversion. Casting it to double explicitly matches how tv_sec is handled and keeps conversion warnings quiet. The result doesn't change.

A test should probably still check that the reported CPU seconds equal user time plus system time, and that the child actually receives the custom environment.